In the log book table, after jumping to the oldest entry with End and then scrolling up, rows of estimated height come into view above, get measured, and the rows already on screen jump around. The visible content should move by exactly the scrolled distance, with no jump.

Today settleVisibleRows measures the rows in view, updates the scroll range, and then re-anchors on the first row under the bar value. It keeps the offset into that row, capped at its measured height minus one. When scrolling up, that first row is usually a newly measured one whose real height differs from its estimate. Anchoring to it means every row below shifts by the difference, so a row that was already on screen does not end up where the scroll alone would put it. The fix is to anchor on the first row in view that was already measured before this pass. I record its offset from the value, and after the re-layout I set the value to its new top minus that offset. Rows coming in above it then push nothing visible. If no measured row is in view, I keep the old first-row anchoring. The atEnd case still pins to the maximum. The target can now go negative, so I clamp it to 0..INT_MAX.

The test goes to the end with End and then drops the bar by 100 in a loop. Each step it checks that the row at the top moved down exactly 100. It stops once measuredRowCount grows, and fails if no row ever came into view within 30 steps.